Several dialogs each keep their own copy of the same small helpers and message text. These include the "database is busy or damaged" warning, the function that measures how wide a list cell must be, and the money-box validator and digit-width sizing. The copies can drift apart. They should live in one shared place that every dialog uses, so a fix or wording change happens once.

This file defines kDatabaseTrouble in its anonymous namespace, and also a CellWidth helper. CellWidth builds a QStyleOptionViewItem from the tree widget's font, with display alignment left and vertically centred, and asks the style for the CT_ItemViewItem size. Other dialogs repeat the same warning string word for word. One of them has a CellWidth variant with an optional icon flag that adds PM_SmallIconSize decoration. Others duplicate AcceptDecimals and FitDigits. I'll delete the local copies here and include gui/BoxFormats.h, which should supply the shared versions. I'll keep this file's call sites unchanged.

The shared CellWidth has to take the icon flag with a default of false. That keeps calls here without an icon giving the same width as before. The shared kDatabaseTrouble must keep the exact text. The remaining column-width code still relies on CellWidth, so a test should check that column widths and the warning text come out the same as before.